The controls helper header still offers makeOption, makeFrame and makeExitButton. These positional builders date from when every window was built by hand in code. Now the windows' forms describe their own controls, and these helpers live on only as leftovers. I want them gone, so the module keeps only what forms cannot express. Its header comment should also say that plainly. The frame tests must keep working without them.

Today the controls module offers makeOption and makeFrame. Each one wraps makeControl, sets the text or title, and calls placeTw in a single positional call. makeExitButton adds a "Выход" key wired to close its window. Since the windows now come from their forms, these helpers probably have no real callers left. The frame tests in this file still use makeOption and makeFrame, though. So removing the helpers from the module means these tests must build the controls themselves. makeButton stays, because the main window's keypad is built from its table. The helpers' include of frame_box_ui.h in the controls source can go with them. Whether any other callers remain still needs a check across the project.

In the tests I could keep a local copy of the helpers, but that would just move the dead code. Instead I spell out makeControl<FrameBox>, then setTitle, then placeTw. I do the same for the QRadioButton with setText. This makes frame a FrameBox* rather than a QGroupBox*. The dynamic_cast to FrameBox becomes trivial, but it can stay. The tests should still pin the same names, captions, twip geometry and bold 8.25 font, so their checks keep their meaning.